Straightening the picture from the phasing lines only works with the robust detector. With the described detector, a broadcast from a clock that is off by tens of ppm still comes out slanted. The line length should be measured and corrected for both detectors, so that either one gives a straight picture.

Today `PhasingLines::Measure(nominal, centre)` needs the pulse centre that `fold_` finds, and `fold_` runs only on the robust path. `lines_` is also started and fed only when `robust` is set. So the described path (`Phase`, `WaitForPicture`) has nothing to measure and no centre to measure from. I'll have `lines_` take every phasing sample on both paths. I'll also add a `Measure(nominalLine)` overload that finds the pulse itself. It folds the grey samples at the nominal length and slides a window of `kPulseShare` × nominal round the folded line, wrapping with a modulo. The brightest window gives the centre as `first + width/2`. Running the full fold machinery on the described path would be heavier, and the clock's smear is far below the half line the centre must fall within. When the width rounds below 1, or the line is not longer than twice the width, it returns an invalid result. The fold index is also reduced modulo the size, because `fmod` against the unrounded nominal can reach the truncated length.

`StraightenFromPhasing` then takes an optional centre pointer. It must draw its nominal from `LinePeriodMs`, not from `fold_`'s speed table, since the fold may never have run. `WaitForPicture` needs the period so it can probably call it with no centre. The test should pin the sixty-ppm corpus broadcast coming out straight under both the described and robust detectors.